Parsing an epoch such as "JNow" currently reads the wall clock inside the epoch code itself. To test it, the tests have to swap in a fake platform clock and restore it afterwards. That makes the core epoch functions depend on global platform state and makes their results hard to reason about. I want epoch parsing to be a pure function of its inputs. The caller should supply what "now" means: the local date, and the current UTC instant for exact epochs. Tests can then pass a fixed date directly and need no clock fixture.

Today `ParseEpochJulianDate(text)` and its reckoning overload resolve "JNow" by calling out to the platform. With exact epochs, `CurrentJulianDate()` reads `platform::utcNow()`. Otherwise the code takes `CalendarDateTime::now()` and converts it with `DateToJulian`. The parse tests therefore use a fixture that installs a clock via `platform::setClock` and clears it in TearDown. That fixture is global state, and forgetting to reset it would leak into other tests. The epoch code also needs a `Platform.h` include purely for this lookup.

I will give both parse overloads an extra argument that carries "now". It needs two values. The presets' reckoning uses the local calendar date, counted from its 0 h. Exact epochs use the current UTC instant. A single date-time would not be enough, because local today and the UTC instant can differ. I'll bundle them into a small `EpochNow` holding `today` and `instantJulianDate`. Its implicit constructor from one `CalendarDateTime` treats that date-time as both, which keeps test call sites terse. `CurrentJulianDate` becomes `InstantJulianDate(utcInstant)`: the same seconds-to-day-fraction arithmetic, with the instant passed in.

The only production caller I know of is `ReadEpoch` in the option parsing. That file takes on the `Platform.h` include and builds the value from `platform::now()` and `InstantJulianDate(platform::utcNow())`. Other callers of the old one-argument overloads or of `CurrentJulianDate` probably exist, and I need to search for them. The exact-epochs test calls both overloads and needs a fixed `kToday`. The `CalendarDateTime` test that checks `now()` against the platform clock no longer fits the core tests, and I'll drop it. The core test files lose their `Platform.h` includes.

In this test file I'll replace the fixture with a `constexpr CalendarDateTime kToday{2024, 6, 15, 21, 30, 0}`. Plain TESTs will pass it to every call. The tests should pin that "JNow" and "jnow" give 2460476.5, the 0 h of that date, even though kToday carries 21:30. That proves the time of day is dropped under calendar reckoning. The rejected forms should still be rejected when a "now" is supplied. All other accepted values stay as they are.